Opening a window reads layout.json (the saved sidebar and middle widths) synchronously on the UI thread, so a slow or hung config home can stall the first paint. The window should appear straight away at default widths and take the saved widths once they arrive, without undoing a drag made in the meantime.

Today the setup state seeds `s.layout` from `services::load_layout()` inside `use_signal`, so the file read happens while the component mounts. I'm moving that read to the pool. The layout signal starts as a default `services::Layout`, and both width signals are seeded from it. A `read_layout` task then awaits `runtime::background(load_layout)`. When the read returns, it checks whether the sidebar and editor widths still equal the seeded values. If the user has dragged either divider, it leaves everything alone. Otherwise it sets the layout and both widths. This is a cheaper fix than adding a loading state, and it stops a late read from overwriting a user's drag.

The Workspace presumably reads its layout the same way, which adds a pool job at mount. Workspace tests must drain that job before they look at the screen. `mount()` now runs one job before returning. The probe test counts pending jobs exactly, so it needs an extra `run_next_job` for layout.json before the folder scan. That relies on the layout read being queued first, which I should confirm. The setup tests likewise run all jobs after mounting. One test should pin both states: with a saved 300/400 layout, the sidebar shows the 224px default before the jobs run and 300px after.